The version check at start-up can hang for as long as a server keeps trickling bytes, because it only gives up after a stretch with no progress. An oversized reply is also kept whole. The check should end within a firm total time and keep only a small body, so that opening the program, and queuing the files it was opened with, always completes.

Today fetchVersionFile runs an HTTPSecureSocket Get with FetchTimeoutSeconds, which the header describes as seconds without progress. A server that sends a byte now and then never trips that limit, so the start waits on it without end. Nothing caps the body either, and a huge reply is read in full even though the version file is only a few bytes. I want two limits on the fetch. One is an overall deadline, FetchTotalTimeoutSeconds, set to 30; a slow but real connection delivers the few bytes long before that. The other is MaxVersionFileBytes, 64 KiB, so only the first part of a long body is kept. I define both in the header and pass them to the socket through MaxBodyBytes and TotalTimeoutSeconds. That socket support probably needs checking or adding. I keep the per-progress timeout, which still handles a server that goes silent.

The header comment on fetchVersionFile should then say the body is truncated. A test should pin down the trickling case: a server that sends spaces at intervals. The opening should end no sooner than the total bound and not long after it. The opened file should be queued once, and no question should be asked. Word-like inputs such as "inf" and "info" should also stay non-numeric.